The Qt Test classes across the test suite carry names that don't match. One is TestPasswordQueue, another HTMLPreviewTest, others TestSurveyResults or TestCaptions, while every source file is named tst_something. Test output and failure reports show the class name, so you can't tell from a report which file to open without translating. Each test class should carry exactly the name of its file, so that the report, the file and the class line up.

The password queue test defines its test object as TestPasswordQueue. It defines the three slots ownersTakeTurnsInRotation, abandonedWorkDoesNotRun and spareWorkWaitsForOwnersWork against that class, and passes it to QTEST_MAIN, while the file includes tst_passwordqueue.moc. QTest names the test case after the QObject's class name, so the run reports "TestPasswordQueue" even though the file is tst_passwordqueue. Other test files use a different pattern again, HTMLPreviewTest with the suffix rather than a prefix. Adding a suffix or prefix everywhere would still leave a mapping to remember. Using the file's base name, tst_passwordqueue, makes the mapping the identity and matches the Qt convention for autotests.

The rename is mechanical but has to be complete. The class declaration, every out-of-line member definition and the QTEST_MAIN argument all change together. The moc include already uses the file name and stays as is. The anonymous-namespace helpers such as holdWorker and the test bodies don't change. The same treatment goes to the sibling test files, and their member helpers, init and cleanup functions and data functions also have to move to the new class name. Otherwise they won't compile. There is no new behaviour to test. The check is that the suite still builds and every test case reports under its file's name. Any CI filters or scripts that match old class names probably need a look.